A Bezier curve placed in the object tree draws nothing when a scene walks the tree and calls draw() on each node. Today debug code has to find curves and call the graphics-layer drawing function by hand. Curves reached only as tree nodes should show their debug drawing under their parent's transform, and respect visibility.

Today KaBezierCurve inherits draw() from Ka3DObject2, so, like a bare node, it draws nothing. The real drawing lives in KaDrawBezierCurve in the graphics layer, and that layer sits above the world layer. The curve cannot include the renderer without inverting that dependency, so a scene walking its tree never shows curves. Overriding draw() to call into graphics directly is therefore out. Instead I give the class a static function pointer (a Drawer taking the curve) with setDrawer and drawer accessors. draw() calls it when it is set and does nothing when it is null, so curves without a renderer behave as before. The renderer's constructor installs KaDrawBezierCurve, which means the graphics side includes the curve header.

The drawer's header comment needs rewording to say the renderer installs it. A test should build root → holder → curve with an offset on holder and draw the tree recursively. It should check that magenta points and cyan polygon pixels land at the offset positions and that nothing appears at the un-offset spots. It should also check that the renderer's current colour comes back unchanged, and that hiding the parent suppresses the curve.